The unit simulator can only produce gently drifting levels, and it never puts a status frame right before a reply. That leaves two hard cases for the live display and the reply parsing untested: every level and status byte changing on every frame, and a status frame arriving just ahead of an answer. I want the simulator to produce both on request, using `--levels gentle|random` and `--status-before-reply`.

Right now `UnitEngine::sendStatus` always encodes `model_.measure(settings_, at)`. The model gives gentle drift with the occasional tag or noise burst. `reply` checks `dropReplies` and then sends the acknowledgement or settings reply on its own. I want a `Levels` choice in `UnitOptions`, with `Gentle` as the default. When `Random` is chosen, `sendStatus` takes its reading from a separate random-levels source seeded from `options.seed`. I'm keeping that source outside the model so that gentle runs keep their current sequence. I also want a `statusBeforeReply` fault. It makes `reply` call `sendStatus(now)` just before the transmitter sends the reply. It has to come after the drop check, so a dropped reply brings no status frame either.

Parsing also needs work. `--levels` takes a value and must reject anything other than gentle or random. `--status-before-reply` joins the value-less flags, and both options go in the help text. The tests should pin down three things. First, a 15-byte status frame comes before the 24-byte reply for read, disconnect and stop-scan. Second, in random mode each channel's signal, noise and statusBits differ from the previous frame, and no status bits are set above 0x1F. Third, the option parsing, with the last `--levels` given winning.